On Windows, the path that keeps the previous file alongside the committed one (placeForPair / undoPlace) can lose the user's data when a replace fails part-way. A failed commit can leave the original contents stranded under a hidden temporary name. A failed undo can delete the new file while the old one still sits under that name, where later cleanup may remove the only copy. Failures must always leave the original file reachable under its real name.

placeForPair calls ReplaceFileW with a backup name from freeName, so the old file is moved to `older` and the temporary takes `name_`. If the call fails, the code just returns failErrno with the mapped error. ReplaceFileW can fail after it has already moved the original to the backup name but before the replacement is renamed in. That case is reported as ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. Then `name_` no longer exists, and the old contents sit under our random name. The failure path probably then removes the temporary, and nothing ever restores the original. So on that specific error I move `older` back to `name_` with MoveFileExW and MOVEFILE_WRITE_THROUGH before returning. Other errors leave the original in place, so they need nothing.

undoPlace runs into the same hazard from the other side. It uses ReplaceFileW without a backup to put `tmpName_` (the older file) back over `name_`. That call can also stop half-way, with the new file gone and the older one still under `tmpName_`, where dropOlder() would delete it. A single MoveFileExW with MOVEFILE_REPLACE_EXISTING avoids this, because one rename either happens or doesn't, and we don't need ReplaceFileW's attribute merging here. On success, tmpName_ is cleared and keptOlder_ reset as before. A test should simulate or force ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 and check that `name_` still holds the original. It should also check that undoPlace restores the old contents under `name_`.